In the subject-attendance form, the handlers for the kar and felev combo boxes run only when the user activates an item from the list. If the value changes any other way, for example by typing or stepping, the form's data goes stale. Every change of value should refresh the form, the same way the other forms behave.

Right now, in Tform_TantargyJelent, vdc_karChange and vdc_felevChange are connected to QComboBox::activated. That signal fires only when the user picks an entry from the list. A value set some other way, such as typed text, keyboard stepping or a programmatic change, probably leaves the dependent data out of sync with what the combo box shows. Some of the other forms wire extra lineEdit textEdited hooks for this or use currentIndexChanged, which is inconsistent. TVDCComboBox has a valueChanged signal meant to cover every way the value can change. I am switching the other forms to it, so this one follows suit.

The handlers ignore the signal's Change argument. Taking no parameters in the lambdas is fine here, because nothing in this form needs to know how the change happened, unlike the timetable combo in Tform_Jelenlet. The handler bodies stay the same. A test should check that typing or stepping to a new kar or felev value triggers the reload. It should also check whether re-picking the same item still fires, since valueChanged may behave differently from activated there.